After a restore, the centre's next numbers must follow what the restore brought in without ever moving a counter back or giving a number twice. Today the counters are raised to the highest serial stored under the centre's codes. That breaks once the numbering has wrapped from 999999 to 000000: a number from the previous round is the highest, and a counter can be sent to the wrong place. Counters should move forward only in counting order, and never past a number already given. Photographs left by an interrupted restore should be finished at program start, with visible progress.

At the moment raiseCountersToStored brings PASSPUCC and FAILPUCC (the latter with "F" in front of labelCode + stationCode) up to highestStoredSerial when a counter stands below it. That helper reads the last six digits of the highest stored number under the prefix. "Highest" is only right while the numbering has not wrapped. After 999999 comes 000000, so stored numbers of the previous round sit numerically above the current ones. Raising to the highest can then jump the counter into the old round, which is exactly what "never moves a counter back" forbids. The rule I want is in counting order: a restored number of the centre's own that lies after where the numbering stands means every number up to it was given.

So I am defining position relative to the counter. In the header, firstStoredAfter(prefix, last) replaces highestStoredSerial. It looks from `last` onward in counting order, from 999999 on to 000000, and gives -1 when nothing but `last` is stored. That takes one indexed read, or two when the search has to wrap. The raise has a ceiling: the next number the counter had already given before the restore. That is either the previous round's numbers left before the wrap, or the centre's own numbers given earlier. The counter goes to the stored serial furthest after where it stood, but before that ceiling.

The ceiling has to be measured before the restore stores anything. Once the restored rows are in, "reading past the stored tests" would already take them in, and the old next-given number would be lost among them. That is why there is a CounterPlaces snapshot: each Place holds `last` and `nextStored`, with -1 for none. countersBeforeRestore takes the snapshot, and restoreFrom calls it before opening its transaction. raiseCountersToStored then takes those places. I am keeping the old two-argument overload for callers with nothing stored in between, so it simply takes the places as they are now. Numbers of other centres' codes still do not count. Both counters are still written together, so a failed write throws with neither raised. lowerCountersBack keeps working from the returned texts.

Separately, restoreFrom no longer finishes an earlier cut-short restore's photographs itself. The start settles every work file on a fresh connection, so recover gains an optional progress callback and passes it to finishRestoredPhotos. The start can then show the progress for tens of thousands of photographs. The comments around MayBeStored and the disk-unknown commit reflect that the program now stops rather than explaining the failure in place. Other callers of highestStoredSerial still need a look and must move to firstStoredAfter.

Tests should pin several cases. A counter near 999999 with restored numbers just after the wrap is raised across it. A restore that carries old-round numbers lying past the counter's ceiling does not move the counter. Restored numbers behind the counter change nothing. With nextStored at -1, the furthest restored serial wins. Other centres' prefixes are ignored. A failed write leaves both counters as they were.